The application's version resource is not reliably readable. A version node whose declared length ends before the next four-byte boundary seems to be rejected, and the rest of the block goes with it. That can hit the last string in a table or an empty value. We want the file version numbers and all eight string entries read back correctly, including the empty ones, and a test that guards this.

Today `ReadVersionNode` takes the node's value and then calls `node.Align(4, 0)` before it checks `node.Ok()`. A node's length need not include padding after its value. An entry such as `CompanyName` with an empty value, or the last child of a block, can end exactly where its value ends, off a four-byte boundary. The align step then probably asks for bytes beyond the node, marks the reader as failed, and the whole node comes back as `std::nullopt`. Dropping the alignment requirement on the reader is better than padding the resource by hand. I compute where the children start as the value's end rounded up to a multiple of four, capped at `start + length`. A node that ends early just has no children. The offset of the next sibling already rounds `start + length` up, so that part stays as it is.

The test should read the real module's version resource with `FindResourceA`/`LoadResource`. It checks that `ReadFileVersion` gives 1, 0, 0, 1. It looks up each of the eight keys under "040904B0" and compares the exact text, with the two empty ones reading as empty strings rather than missing. It also checks that a key the block lacks, such as "Comments", returns `std::nullopt`. Separately, some tests elsewhere probably need small tidy-ups so the suite builds and runs cleanly. Those are typed initializer lists and `QTimer::singleShot` calls given a context object, so a callback dies with its owner if the box never opens.